When the petro window opens after a petro run has been processed, the rows of its distribution tables (DBE number, class and carbon number) should each be drawn one text line high. Rows drawn taller than that waste vertical space and push data out of view, so the user scrolls more to read a distribution. The test for processing a petro run should catch rows drawn taller than the height the table sets for them.

The test that processes a petro run today only checks the tables' data: row counts for the DBE-number and carbon-number tables and one cell's text. Nothing looks at how the tables draw once the panel is shown. So a row that the view stretches beyond its given height goes unnoticed, even though that is what the user sees. I want the check to cover what appears on screen, not only the data model.

My plan is to show PetroPanelHandle and then, for each of the DBE-number, class and carbon-number tables, get the QTableView behind the control through ui::detail::controlWidget. I call QCoreApplication::processEvents so any pending layout runs first. Then, for every model row, I compare view->rowHeight(r) with the height from ui::getTableRowHeight. The API numbers rows from one and the view from zero, so I pass r + 1. If the table reports no positive height, I use 25 as the upper bound. Each failure names the table and the row. I also assert that the widget really is a QTableView, because otherwise the check would dereference a null pointer.

This needs the control-access header and the Qt includes in the test. The fix itself belongs where these tables set or apply row heights. That code still needs a look, since I would guess the default section size or a resize-to-contents step is making the rows tall.